Pressing Ctrl-C at the path line editor or at a dialog line prompt, when reading from a terminal, sometimes does not take effect at once. The prompt keeps waiting until another key is pressed, so the interrupt question never shows up and the user sees a hung prompt. The Ctrl-C test at the path editor can stall the same way. An interrupt should always end the wait right away, whatever the timing of the key press. Input from pipes or files, which is not a terminal, should behave as it does today.

Today utils_read_path polls stdin and wake_fd together only when wake_fd is set. When poll says stdin is readable, it calls a plain blocking read on STDIN_FILENO. dialog_read_line works the same way on its fd. On a terminal, the interrupt key makes the line discipline flush pending input. If the flush comes after poll reported data and before read runs, the read finds nothing and blocks until the next key. Meanwhile the wake-up that the signal handler wrote to wake_fd sits unseen. That explains the hung prompt, and probably the Ctrl-C test failing now and then.

The obvious fix would be to set O_NONBLOCK on stdin. But that flag belongs to the open file description, which is shared with the shell and with any children we start, so it would leak to them. Instead I will open the terminal again through /proc/self/fd/N. That gives a separate description which can be O_NONBLOCK on its own, with O_NOCTTY so it never becomes a controlling terminal and O_CLOEXEC so children do not inherit it. A small RAII class in the shared utils header, utils_input_reader, will hold it. Copying is deleted so the fd is closed only once. When the fd is not a tty, or the reopen fails, it falls back to reading the original fd, so pipes behave as they do now.

Both readers then treat EAGAIN like EINTR and go back to poll. That EAGAIN now means "the data was flushed, wait again". I will also always poll in utils_read_path, using one pollfd when there is no wake_fd and two when there is. That keeps the loop the same for both cases, so a non-blocking read is never spun on without a poll first. dialog_read_line already polls, and it already has the EAGAIN branch; it only needs the reader.

One edge case: /proc may be missing. Then own_ stays -1 and the old behaviour remains, race included. The Ctrl-C test at the path editor should reach the interrupt question reliably. When it fails, its message should also dump the log file so a hang can be diagnosed.